Shift Open and UnPost both change what Post reads and marks: Shift Open rewrites a counter's shift state, and UnPost takes bills back and deletes their office copies. Today neither checks whether another computer is posting at that moment. Both can run straight through a Post in progress and leave the office and the tills in a muddled state. These operations should refuse while another computer holds posting. They should change nothing, and the message should say who holds it and that the operation can be tried again later. The same guard is wanted for the other day-closing operations that touch posted data.

OpenShift now takes only the counter access, the list, the shift text, the day and an opener. It checks the list and then rewrites the counter's shifting. UnpostShift marks the till's bills as unposted and then deletes the office copies. Nothing stops either one from running while Post runs on another station. The project already has a posting lock that Post uses. The fix is for these operations to hold that same lock for their whole run, so they serialise against Post and against each other.

OpenShift has no connection to the office database, so it needs a new first parameter, sql::Connection& main, to take the lock against. Its callers must be updated. I take the lock only after the cheap list checks: a blank or non-numeric list is still refused with its usual message and never touches the lock. For UnpostShift I take the lock first, before any walk. When the lock is refused, OpenShift puts the lock's refusal text into r.refusal. UnpostResult gets a new busy string. AllDone returns false whenever busy is set, and Text returns busy on its own, so the caller sees only who holds the lock, with no empty per-counter report. The PostingLock is a scoped object held until the function returns, so every early return releases it.

I use the existing lock rather than a separate one for Shift Open. A separate lock would not exclude Post, and excluding Post is the whole point. The holder identity comes from s.LockHolder, so the message names the right station. The same pattern applies to UpgradeCounters, Rate, Packing2, PostStock and RebuildSaleMonth. Each gains a station or main parameter and a busy field, and their callers and the headers' comments need updating to match.

Tests should hold the lock from another station and then check three things. OpenShift should return a refusal, and the counter's shift state should be unchanged. UnpostShift should return a result with busy set, AllDone false, Text equal to the refusal, no counters visited, and no office rows deleted. A blank list should still get its own message when the lock is free. When the lock is free, both operations should behave as before and leave the lock released afterwards.